Every place that reports diagnostics has to build the two line indexes itself and keep them alive for as long as the sources that point into them. Three callers repeat those same three lines. Building the diagnostic sources should be a single step that cannot leave a pointer dangling.

Today `diagnostic_sources` takes the descriptions plus two `LineIndex` references, and it returns a `DiagnosticSources` holding raw pointers to those indexes. The header warns that the indexes must outlive the result. That leaves the lifetime up to each caller. `write_compile_messages`, `write_json_diagnostics` and the lint JSON report each build `line_lines` and `train_lines` from `line_text` and `train_text` by hand before making the call. Passing temporaries would compile and then dangle.

I want one object that owns both indexes and the sources pointing at them, so a single constructor call replaces the repeated lines. I considered returning a struct by value, but a copy or move would leave the pointers aimed at the old indexes. So I make the object non-copyable; copy is deleted and no move is declared, so it can't be moved either. Member order matters because the sources take the indexes' addresses, so the indexes must be declared before `sources_`. Every caller then switches to `indexed.sources()`. A test should check that rendered and JSON diagnostics still resolve line and column in both files.